The paths helpers can join a directory and a name, but they cannot split a path back into its directory and last component. Callers need that split, with fixed answers for bare names, names directly under the root, trailing slashes and the empty path, and tests that pin those answers down.

The paths module has textual joins such as join and joinOnce, but nothing that splits a path. I am adding directoryOf and baseName as purely textual operations on string_view, so they match how the joins treat paths. They split at the last '/'. With no slash, the directory is "." and the base is the whole input. A slash at position zero gives "/" as the directory. A trailing slash leaves an empty base. I am not normalising repeated slashes, because that would turn these into path resolution. So "a//b" gives directory "a/" and base "b", and I state that plainly rather than hide it.

The test file gets one table-driven case covering each corner: a nested path, a bare name, a name under the root, a trailing slash, the empty string and a doubled slash. Each check reports the input path when it fails, so a broken row is easy to find.